The consonant-protection pass on the lead voice in VocalEngine::mixRun runs its full per-sample protector step on every run, even when the protector is at rest and the blend stays at +0. That wastes time in a hot audio loop. The common resting case should take a cheaper path. Its output and protector state must stay bit-identical to today's, including when a dry envelope comes out non-finite.

Right now mixRun copies the protector state from consonantProtector.running(). For each of the n samples it calls consonantProtector.step on the lead left and right with the dry signal, guardAmount and the voiced flag, then stores the results in leadLefts and leadRights and calls keep on the final state. Most of the time the guard is idle, so every sample pays for blend logic that does nothing. I want step to take a compile-time resting flag so the resting case compiles to a tighter loop. I'll wrap the loop in an always_inline generic lambda that takes std::true_type or std::false_type, which instantiates both versions without writing the loop twice. A runtime branch inside step would not remove the work from the loop.

The hard edge case is a non-finite dry envelope. There the resting shortcut can drift from what the general path produces. So I decide up front with ConsonantProtector::rests(start, guardAmount). After the fast pass I check ConsonantProtector::restedExactly on the final state, and if that fails I redo the whole run from the saved start state with the general step. Since the lambda writes the first n samples of leadLefts and leadRights, the rerun overwrites all that the fast pass wrote. step must become a template, and rests and restedExactly must exist in ConsonantProtector. Tests should compare both paths sample by sample, including a NaN or Inf dry input during rest, and check that the kept state matches.